Zooming far into a page fails: once the rendered page would be too large, the page view refuses the zoom instead of showing it, because it keeps the whole page in memory. Users want to zoom to 400% and beyond on big pages and pan around freely. Memory use should depend on the window's size, not the page's. At every zoom and pan position, the window should show exactly the pixels a full render of the page would, for every pixel format a plug-in can deliver, including 1-bit pages viewed at odd offsets.

Today `TPluginPage::Render` draws page rectangle Rect onto the canvas at the same coordinates, so the canvas must span the page. For every format except device rendering, `RenderThroughBitmap` builds a fresh `TBitmap` of the rectangle's size in the plug-in's format, with the mono or grey palette. It hands that bitmap's rows to the plug-in's `Blit`, converts the result to 32-bit and calls `Canvas.Draw` at `r.Left, r.Top`. The view works around this with buffers the size of the whole page and refuses any render size above `kMaxViewPixels`. That refusal is what blocks deep zoom.

The root assumption is that canvas pixel (x, y) shows page pixel (x, y). I want `Render` to take an origin, meaning the page pixel that the canvas's top-left pixel shows. The view can then paint a window-sized frame and only ever render what is visible. I keep the two-argument `Render` as a non-virtual call that passes a zero origin, so callers that render whole pages keep working.

The simplest port would keep the temporary bitmap and draw it at `r.Left - origin.X`. But that allocates a full bitmap, then converts it and copies it a second time on every paint, and panning repaints constantly. The RGBX format already matches the canvas's 32-bit rows, so the plug-in can write straight into the canvas. I clip r to the canvas, point `Bits` at the first pixel of that area, and use the canvas's `BytesPerLine` as the stride. `BitsSize` covers full lines for all rows except the last, and only the area's width on the last, so the plug-in is never told there is room past the bitmap's end. Afterwards I set the unused fourth byte to opaque. Mono, grey and RGB rows go into a byte buffer kept as a member between renders, with the stride rounded up to whole 32-bit words. I then expand only the visible part pixel by pixel through the existing palettes, reading RGB rows in blue-green-red byte order. Device rendering just needs the painter translated by the negative origin.

There are several edge cases. Mono rows must still start on a byte boundary of the page, so r.Left rounds down to a multiple of 8. The right edge rounds up but stays within `renderWidth_`, and the copy loop maps canvas x back to `x + origin.X - r.Left` within the row. A single-row blit keeps stride 0 as before. If the clipped area is empty on the direct path, I return 0 without calling the plug-in. There is also a subtle behaviour change on failure. A fresh bitmap used to come out white, but writing in place would leave stale or half-written pixels. So when `Blit` returns 0, I fill the area with opaque white to match the old result.

The header has to declare the new overload, the renamed private helpers and the `rows_` vector. The view then needs to pass the clip's top-left as the origin to the page, the link highlights and the rubber band. It should size its frame to the clip rather than the whole view. The pixel limit in `AcceptRenderSize` should probably become the largest widget size, since the page's area no longer costs memory. The buffered view also needs its own margin-based back buffer, and that still needs its own look.

A test should compare every window pixel against a single whole-page render at many pan positions and at high zoom. It should use a selection, because inverted rectangles reveal drawing done at the wrong offset. It should run through RGBX, RGB, grey and mono at odd offsets such as -333, -517, where mono rows do not start on a byte boundary. It should also check that the kept buffer stays near the window's size, not the page's.